On images that are not square, the stored centre uses the wrong axis order in some places. Some code stores or reads it row-first and other code column-first. On square images nobody notices, but on oblong ones the centre lands on the wrong pixel. The centre should mean x (column) then y (row) everywhere it is set or read, so results are consistent on every image shape.

When the probe header fills in the image extents, it puts the row midpoint in centre[0] and the column midpoint in centre[1]. For the 32-row, 64-column table in HeaderExtremesAndExtents, that gives 16.5 then 32.5. Other code that uses the centre, such as the centred pixel-to-length conversion, centre_to_length, the radial profile and swap_quadrants, probably does not all agree on which index is the column. Square test images hide the mismatch, because both midpoints are equal.

I am standardising on x (column) first, then y (row). Patching the readers one by one to accept whatever order each writer uses would only spread the ambiguity further. So the probe header has to write the column midpoint into centre[0]. Every other place that sets or reads the centre also needs a look: the calibration conversions, quadrant swapping and profiles. The tests should use oblong images (rows ≠ columns) so the two orders give different numbers. For the probe, that means centre[0] is 32.5 and centre[1] is 16.5.